The chart-redraw tests for the position form pause for a fixed time (the redraw period plus 100 ms) to let a beat go by while the form is hidden or minimised. On a slow or loaded machine the beat may not have run yet, so the check that nothing was redrawn proves nothing, or the test flakes. These tests should wait until a beat has really passed before they check.

Right now TheChartIsRedrawnOnItsBeatAndNotWhileHidden hides the form, or minimises it, and calls QTest::qWait(TPositionForm::RedrawMs + 100). It then expects Count(6) to still be 50 (or 51) and, after hiding, RedrawPending to be true. That assumes the redraw timer fired within a fixed margin. On a busy machine it may not have fired yet, and the "not redrawn while hidden" check then passes without testing anything.

I'll use BeatPassed(TPositionForm::RedrawMs) under ASSERT_TRUE, the same way the TD plot, Eurofix and data-source tests wait for a beat. If the wait itself fails, the test stops there instead of going on to checks that mean nothing. The later checks, the pending-redraw check and the showNormal wait on !RedrawPending, stay as they are. BeatPassed is probably a shared helper; I still need to confirm it covers a full beat period and not just the elapsed time.